The audio thread now skips a block, silencing it and deferring its parameters and events, whenever some thread is merely waiting to take the instrument, even if nobody holds it yet. A block should be skipped only while a state save or load actually holds the instrument. The test that checks blocks give way to a waiting loader should go too. It relies on sleeps and busy-wait timing, so it is fragile on a loaded machine.

Right now the hold class keeps an m_waiting counter. acquire bumps it with a seq_cst add before spinning on tryAcquire and drops it afterwards. tryAcquireForBlock refuses whenever that counter is non-zero, and Engine::runBlock calls it. So from the moment a loader enters acquire until it gets through, every block falls into the branch that calls collectPendingParameters(true), addEvents(true) and silence, even blocks that find m_busy false. The aim was to stop back-to-back offline blocks from starving a loader. But it also means an extra seq_cst load on the audio thread each block, and output goes silent for the loader's whole wait rather than only while it holds the instrument. I'd rather go back to the plain rule. runBlock calls tryAcquire, and the comment says only that a save or load holds the instrument. The loader competes on m_busy and gets in between blocks.

Several things have to come out together. There is the counter and its increment and decrement in acquire, and tryAcquireForBlock in the hold class. There is the Engine wrapper of the same name, and the call in runBlock. The test BlocksBackToBackGiveWayToAThreadWaitingForTheInstrument asserts that zero blocks are taken before the loader. That no longer holds by design, and the test leans on a 50 ms sleep and 200 µs spins, so it goes, along with the now-unused chrono include. The remaining RunState tests should still pass unchanged, since they do not use tryAcquireForBlock.